In the tree query dialog, pressing F5 with an empty search box should refresh from the server and show every row the query returns, including rows added since the dialog opened and rows whose description is NULL. Without a case that pins this down, a cached or filtered refresh could silently hide new entries, and the user would see a stale tree.

The server search test opens the dialog with a query, types text into CmbSearch, presses F5 and compares the top node's shape. The existing "caja vacía no agrega condición" case only shows that an empty box adds no condition to the query. It runs against data that already existed when the dialog opened. So nothing proves that F5 goes back to the server rather than redrawing what was loaded. Nothing proves either that an empty box keeps rows with a NULL DESCRIPCION, which a condition such as LIKE '%%' would probably drop.

I add a data row whose query selects only ARBOL rows with ORDEN = 99, expecting "Consulta...(5)". In the test body I take the shared connection from DB_Dll::Compartido().gCnn(). After the dialog is open and the text is set, I insert a row with ORDEN 99, CODIGO '5' and no description. I run it for every data row, because the other rows' queries probably do not select ORDEN 99. I delete the row right after the F5 key click and before the comparisons, so a failed QCOMPARE cannot leave it behind and the other rows' expectations stay the same. Whether the dialog code itself needs a fix to pass this case still needs a look.